In the transfer test that guards against writing through a link in the target, a path that fails to stat aborts the whole test. Every later case then goes unreported. Each case should record a plain failure and let the rest run.

Inside `TransfersNeverWriteThroughALinkInTheTarget`, the success branch checks that `link` and, for whole-tree copies, `dst/src/empty` are now real directories. Each check uses a shared local `struct stat`, an `ASSERT_EQ(0, lstat(...))` and then `EXPECT_TRUE(S_ISDIR(...))`. The ASSERT returns from the test body, which runs inside a loop over cases. So a missing path, which is exactly the failure this test exists to catch, stops every case that follows. The same two lines also appear twice.

I'll add a small helper next to `OutcomeOf` and `TreeImage`. It takes a `std::string`, calls lstat without following links, and returns true only when the call succeeds and the mode is a directory. Each site becomes a single `EXPECT_TRUE`. A missing path and a path that is still a link both fail without aborting, and lstat keeps a link from passing as its target. I still need to confirm that `t / "dst/src/empty"` converts to `std::string`. It probably does, since `TempDir::Read` already takes such an expression.